The GLTarrow headers have been split out of the catch-all `app` folder into `draw`, `window`, `widget` and `gpu`. The on-device GUI test still includes `TFont.h` from the old `app` path, so it no longer builds. It should compile against the new layout.

This on-device test covers drawing: clipping of client rectangles, and icons drawn at their size around their anchor. It pulls in `TFont.h` through `GLTarrow/app/`. The font header now lives under `GLTarrow/draw/`, alongside `Draw.h`, `AxesShape.h` and `BoxShape.h`. Other GUI sources and tests are being moved to that path as well, including `GuiText.cpp`, `GuiTheme.h` and `GuiTextBox.cpp`, so the old include probably fails to resolve here. I could keep a forwarding header in `app/`, but the rest of the tree is being updated directly, so I fix the include path here too.

The test's other includes come from `gpu`, `gui` and `core`, none of which move, so only the font include changes. While I'm in the include block I also put `GuiWindow.h` after `GuiTheme.h`, so the list is alphabetical like the other updated files. This does not change behaviour. The check is that the test compiles and its existing drawing expectations still pass.